The console's transmit and receive windows keep only about 8,000 characters each, so longer sessions lose their earlier output. Users want an opt-in setting in the transfer settings dialog that lets the windows keep a much longer history. The receive window's view choice (arrival times, hex) should also survive a restart, as the history choice should.

Today the console caps both windows at ConsoleBoxMaxLength, and the receive history that feeds the times and hex views is built with that same fixed capacity. The trimming helpers in consoletext take no limit, so there is nowhere to plug in a different size. I'll give those helpers an optional maxLength that defaults to ConsoleBoxMaxLength, so existing callers are unaffected. I'll add LongHistoryLength next to it and keep a per-console m_windowLimit, read from QSettings at construction. longHistory() and setLongHistory() expose the choice to the settings dialog, which checks its box from longHistory(). I'll also persist showTimes and showHex, and reapply them after Form_Load.

The alternate views are redrawn on every change, so I won't let the receive history grow to a megabyte. Instead it's capped at the smaller of the window limit and a fixed byte count. Turning the option off must cut a window already over the short limit, the way an append would, using clippedAppend. The append paths probably still need to pass m_windowLimit to the trim calls. A test should cover four things. Cancel leaves the setting off. OK turns it on and a 30,000-byte line arrives whole. The choice persists into a new Rig. Restore Defaults turns it off, after which output stays under ConsoleBoxMaxLength.